A stroke piece whose type is unknown stays silent when it is dropped, and it fills from the wrong end. Such a piece should work out its stroke type from the shape of its outline, remember it, and then say the stroke's name. A shape that cannot be classified should stay silent.

Right now IdentifyAndSay only calls SayStroke when m_strokeType is zero or more. A piece with -1 says nothing, and since m_strokeType never gets set, the fill has no stroke to tell it which end to start from. The header comment already says that working the type out from the shape comes later. Instead of a separate identification step, I'll do it inside IdentifyAndSay. When m_strokeType is negative, I pass BuildRegion() to the stroke classifier and store the .code it returns. That means pulling in the classify header. After that, SayStroke is called unconditionally, and it already ignores codes outside 0..31.

Storing the result means a piece is analysed once, from whatever outline it shows at that moment (the large one after a drop). If the classifier gives no code, the type stays negative, so the next drop tries again. Tests should check several things. A comb shape stays at -1, stays silent and does not fill. A bar becomes 横 (0) and fills its 60×8 pixels. Giving it a different outline afterwards does not change the stored type. In the dialog test, the 口 piece that used to be -1 should now become 竖 (1) and open "QuvoMedia11 bihua/2.mp3".